RTSP targets can only be given as dotted IPv4 text today. A camera addressed by a host name is refused or cannot be opened, which is awkward when the camera's address changes. Host names of up to 15 characters should be accepted and resolved afresh at each set-up. A failed set-up should also report what kind of failure it was: stopped, unresolved name, connect failure, or a later error. Callers need that to decide whether and how to retry.

Right now SetTarget accepts any host of at most 15 characters without checking what it is. Open then calls ParseIpv4 and fails with "host is not a dotted IPv4 address" when that does not parse, so a name never works. lastError_ is a const char* pointing at literals, so it cannot hold text built at runtime like "cannot resolve host" plus the name. I will switch it to std::string and have lastError() return c_str(). SetTarget should reject bad input up front using ClassifyHost, which accepts dotted IPv4 or a well-formed name within the length limit. In Open I will try ParseIpv4 first and call ResolveIpv4 only when that fails. Resolving on every Open rather than once in SetTarget lets a changed address take effect on the next attempt. The resolver blocks, so an abort cannot interrupt it.

I also want a failure_ kind next to the text so retry logic does not have to match on strings. Fail takes a kind that defaults to kOther. The connect failure reports kConnect and the resolve failure kUnresolved. Three places repeat the stop path by hand: Aborted, a stopped connect, and an aborted UDP pair. I will fold them into a single Stopped helper that sets kStopped and does not notify the observer. Open resets both fields at the start. Tests should cover: a name is accepted, all-numeric names that are not valid IPv4 are rejected, an unresolvable name gives kUnresolved with the host in the text, and an abort gives kStopped.